Several tests each work out which window control has the keyboard focus in their own slightly different way: a local lambda, a loop inside tabTo, and a parent-name check. The variants can disagree, notably on when to stop walking up the widget tree. The tests should share one definition, so every check names the same control.

The tab-order test builds a lambda, focused, that starts from QApplication::focusWidget() and climbs parents until it finds a widget with a TabIndex property. It then returns that widget's objectName, which covers an editable combo box handing focus to its inner line edit. The tabTo helper repeats the same walk, but it also stops at a window. A third test accepts either the focus widget's name or its parent's name. The lambda with no window stop keeps climbing to a null parent and returns an empty string, while tabTo stops at the window and returns its name. That mismatch is the reason to consolidate.

I'll put one helper, focusedControl, in the shared test header next to clickEntry. It stops on TabIndex or isWindow and needs QApplication included there. This test then uses it for the initial entry in visited and after each Tab press. The visited list must still compare equal to the designed order, including the combo controls cboUland and cboGT, whose focus sits in their line edits.